When the IBC strength report hits a run-time error during printing, the error box names the print driver ("Print Results" in "CXPrint Module") and not the strength design module where the failure actually happened. That misleads whoever reads the message or reports the bug. An error raised inside the strength report should instead be shown as coming from "Print IBC-S Results" in "IBC Ultimate Strength Design Module", keeping its error number and description. As now, the partly built document must be abandoned and printing must report failure.

Today MethodReportHooks binds hooks.strength to a bare lambda that calls PrintStrengthResults. Any exception from it travels up into PrintResults. There the single std::exception handler abandons the document and calls ReportUnexpectedFailure with the fixed names "Print Results" and "CXPrint Module". The driver has no way of knowing which method report threw, so every failure is blamed on itself.

I could add knowledge of each report's module to PrintResults. But the names really belong to whoever binds the hook, so I'll wrap the report instead. NamedMethodReport takes a MethodReport plus a routine name and a form name. It catches std::exception and rethrows it as a MethodReportFailure, a CalvixError subclass that carries both names. If the error is already a CalvixError, its number is kept; otherwise the number is 0. A MethodReportFailure that arrives already named is rethrown untouched, so nesting wrappers keeps the innermost names. PrintResults gains a MethodReportFailure handler ahead of the generic one. That handler abandons the document and reports with failure.routine() and failure.form(). The header then needs model/errors.h for CalvixError. Only the strength hook is wrapped for now. The reinforced hook keeps the old driver naming, probably until its module name is settled.

The test replaces hooks.strength with a wrapped lambda that throws CalvixError(6, "Overflow"). It checks that PrintResults returns false and that the report really ran. It expects exactly one message, titled "Error", whose text equals UnexpectedFailureText with "Overflow", 6 and the strength routine and form. It also checks that the document is no longer started.